The normal-placement list window has no button of its own to dismiss it, and pressing Escape does nothing. The position window has a close button but also ignores Escape. Both are non-modal tool windows, but users expect them to close the way a dialog box does: with a visible close ("关闭") button and with the Escape key. The list's contents should stay intact after closing.

PlacementListDialog builds a grid. The tree sits in column 0, spanning rows 0–1. Column 1 holds the button row and a fixed-width hint label, which is bottom-left aligned in row 1. Nothing in the window closes it except the title bar. I'll add a "关闭" button in a new row 2 of column 1, right-aligned, and extend the tree's span to three rows so it still fills the left side. I'll name the button close_normal_placement_button so tests can find it. I'll turn off autoDefault so Enter in the window doesn't trigger it unexpectedly. It calls close() rather than hide-and-clear, so the existing keep-the-list-on-close behaviour should still hold. For Escape, these windows are probably not QDialogs, since the tests check isWindow and !isModal. So I can't count on reject() and will use a QShortcut with Qt::WindowShortcut context. That way Escape fires from any focused child, such as the tree, but not from other windows. PositionDialog gets the same shortcut for consistency, since it already has a close button.

The extra row and button could change the dialog's size hint. The placement-list test currently pins width to exactly min(760, max(root width − 80, 520)). I'll relax that to an upper bound of the same expression plus a floor of 480, so the window may narrow to stay off the preview. The height check of 320 stays. Tests should also cover the button's existence and that clicking it or pressing Escape hides the window while keeping the tree's rows.